When I pick a row in the services, items or custom-items grid and click Modify, the editor boxes are filled by position from the text the grid builds for that row. So the editor silently relies on the grid's column order. If a column is added, moved or reformatted, a box can quietly show another field's value. The editor should fill each box from the catalogue record's own fields. What each box shows must still match what its column shows for that row: description, charge, category, cost, price, on hand, discount price and quantity, reorder amount and point, and time.

Today `frmServices::Modify` builds one `QStringList` up front. It calls `serviceRow`, `itemRow` or `customRow` on the catalogue entry at `r - 1` and then, in each branch of the switch, hands `row[0]`, `row[1]` and so on to the boxes. The index numbers are the only link between a box and the field it should hold. Nothing ties `row[5]` to the discount price except the current layout of `itemRow`. The invoice form uses the same positional habit when it reads `row[3]` for an item's price. That helper is probably being reshaped or dropped from that caller, so I don't want this form to depend on its column order either.

My plan is to fetch the typed record inside each case. The service case takes a `ServiceRecord`, the item case an `InventoriedItemRecord` and the default case a `CustomItemRecord`. Each box then gets its value from the named field. `Description`, `Category` and the service's `Charge` are already text. Money fields go through `toCurrencyText()`. Counts such as `OnHand`, `DiscountQty`, `ReorderAmount` and `ReorderAt` go through `QString::number`. The time list is searched for `durationForSlots(service.TimeSlots)`, which is presumably what the grid's time column shows. I'll check that against `serviceRow` so the lookup in `lstTime` still finds the entry. I could keep the row and name the indices with constants. That still couples two places by position, though, and formats every column even when I only need a few. Reading the fields directly makes each assignment self-describing. Each case becomes a braced block so the local record can be declared inside it.

There are some edge cases. `value(r - 1)` still returns a default-constructed record if the index were out of range, the same as before. The early return when `Rows() < 2 || r < 1` is unchanged. If no list item matches the duration, `lstTime` keeps its current selection, as it does today. The `ckClearItem`/`cboCategory` condition that protects a typed category stays exactly as it is. A negative on-hand count must come out as the grid shows it, so the number formatting has to match whatever `itemRow` does for it. The same goes for the currency text of large amounts with thousands separators.

Nothing else in this function changes. `Modifying` and `m_mode` are still set afterwards, and `setLocked`/`EnableEditor` are still called in the same order per editor. I'll add a short comment saying the boxes mirror the grid's columns, so anyone who edits one side knows to keep the other in step.

The test should pin down the contract rather than the implementation. For each of the three grids it clicks row 2, presses the matching Modify button, and reads every box in column order. That means line-edit text, the combo's current text and the list's current item. It then compares the result with the grid's row 2. The data should include a charge with a thousands separator, a negative on-hand, non-zero reorder values, a custom item with a discount price and quantity, and a service with zero time slots. Those cases cover the currency, sign and duration formatting.